The audio output tests never check what happens when the input changes sample format and rate partway through a stream. A transport stream that switches programmes can do exactly that. The tests should confirm that the first part passes through untouched, the later part is resampled, and no samples held in the resampler are lost at the switch, so the output length still matches the input length.

Separately, the audio path sources and their test helpers overrun the narrower line width the project now formats to. They should be rewrapped to fit without any change in behaviour.

The resampling tests only feed one stream of one format and rate per case. ResampleTest covers six fixed pairs, from "S16At48kToS16At44k1" to "SameFormatPassesThrough". For each it checks `Resampling()`, the s16-intermediate warning count, the channel count, and that one second in gives one second out. Nothing covers input whose parameters change once the stream is already running. `MakeResampler` builds its converter from the incoming frame's format, channels and rate. So a mid-stream change is the case most likely to misbehave: the resampler may not be built, may be built late, or samples buffered at the switch may be dropped. I still need to look at how `TAudioOut` decides to rebuild or begin resampling when a later frame differs, and how `Flush` drains it.

I want a single test rather than another ResampleTest parameter, because the cases there describe one steady input each. The rig fits well. I open a `pcm_s16le` encoder at 44100 Hz stereo and call `Prepare`. Then I feed half a second of s16 at 44100 in 1024-sample blocks from pts 0, using `Blocks(22050, 1024)`, and assert `Resampling()` is still false, since the formats match. Next I feed half a second of planar float at 48000 Hz starting at pts 500000, which is `Blocks(24000, 1024)`. Finally I flush, expect `Resampling()` to be true, and expect `host.SampleCount()` near 44100 within 2. That tolerance matches what ResampleTest already allows for a resampling case.

The edge cases are in the values I pick. The second part begins exactly where the first ends in time, so async correction should have nothing to add or drop. If silence or discarding appeared, the length check would catch it. The tone is indexed from zero again in the second part, which does not matter for a length check. Changing format as well as rate means the same frame triggers both conversion and resampling. The tolerance of 2 covers resampler rounding but would not cover a lost block of 1024. The test does not check the rate switch point sample by sample. Length is what the stream muxes by, and it is what would break audibly.

The rest of the work is mechanical. The project's formatter now uses a narrower column limit, and several lines in this test file go past it: the `Feed` signature, `Blocks`, `Tone`, the one-line `PrintTo` functions, long `EXPECT_EQ` and `EXPECT_NE` lines, and the `INSTANTIATE_TEST_SUITE_P` value lists. I let the formatter rewrap them instead of doing it by hand, so the layout stays consistent. It also puts short functions on separate lines and expands one-line `case` labels.

The same pass touches the audio output source: `ScaleIntegers`, `ScaleUnsigned8`, `WorkingFormat`, the switch in `ApplyVolume`, and the failure text in `MakeResampler`. It also touches the test helpers `SampleValue`, `Quantised` and `MakeBlock`, a `ValuesOf` helper, and the aligned member comments in the `TAudioOut` header. None of this changes tokens. Where a string literal sits next to a wrapped call, I check that it stays whole, as with the "Can not resample" message, so log matching in the tests is unaffected.

The new test pins down three things. Pass-through holds before the switch, resampling is active after it, and the total output across the switch and the flush is one second at the encoder's rate. If it fails on the length, the likely fault is in rebuilding the resampler or draining it on `Flush`. Fixing that would be a separate change to `TAudioOut`.